Two readers of ZIP archives in this library each carry their own copy of the format's record signatures and fixed record sizes. Each also has its own scan for the end-of-central-directory record at the tail of the file. The copies already differ in naming and in what they return, and a fix to one end-record scan would not reach the other. I want one shared definition of the ZIP layout basics and one end-record search that both readers use, with no change in behaviour. Malformed archives must still be rejected with the same messages as today.

The entry reader in this file has its own anonymous-namespace constants for the local, central, end, ZIP64 end and ZIP64 locator signatures and sizes, plus kMaxCommentSize. It also has a FindEnd helper that reads the last tail of the file, at most kEndSize + kMaxCommentSize bytes. FindEnd walks that tail backwards looking for the end signature whose comment length lands exactly on the file's end, and returns a pair of the record's position and its raw 22 bytes. ReadZipDirectory then picks the disk numbers, entry count, directory size and offset out of those raw bytes by fixed offsets. The archive-layout code keeps a near-identical FindEndRecord with an EndRecord struct and its own constant set, spelled differently in places (kCentralEntrySize against kCentralSize). Keeping two versions of the same rules is the problem.

I am moving the signatures and sizes, the end-record struct and the search into the layout header as shared, inline constexpr values. They are named kZip…, such as kZipCentralSize and kZipLocalSize, with the ZIP64 ones staying kZip64EndSignature, kZip64EndSize, kZip64LocatorSignature and kZip64LocatorSize. The struct becomes ZipEndRecord and the search becomes FindZipEndRecord, leaving the anonymous namespace so both readers can call it. I prefer the parsed struct over keeping FindEnd's pair-of-bytes shape. The layout reader already wants named fields and the comment. In ReadZipDirectory, end->disk, end->central_dir_disk, end->entries and the rest are clearer than LoadLe16(e + 4) and friends. I take the layout file's version as the survivor because it already decodes everything.

For this file that means including the layout header, deleting the local constants and FindEnd, and reading fields off the struct. end->first becomes end->position in the locator read and the ZIP64 record bound. Every kCentralSize, kLocalSize and local signature check gets the shared name. kMaxCommentSize goes from this file because it was only used by FindEnd, and the layout file keeps its own for its search. kZip64ExtraId and kEncryptedFlag stay local, since only this reader uses them. One line grows past the width limit and wraps.

Behaviour should not move. Both scans use the same loop bounds and the same exact-end comment condition, so the same record is found. The struct's fields are uint16/uint32 loaded from the same offsets FindEnd's callers used. Widening them into the uint64 locals is what the old code did with the LoadLe results. A file shorter than 22 bytes and a failed tail read still yield nullopt, and so still give "no end of central directory record". The disk check still rejects either nonzero disk number with "spans several disks". The locator check still only runs when position is at least the locator size. The ZIP64 bound still subtracts both sizes from position, and the directory-placement and entry-count checks keep their order.

Other spots still need a look: any other file that spelled these constants privately should probably switch too, or it will clash with or shadow the new inline names. I also need to check that nothing else in the layout file still refers to the old names. The layout header gains <cstddef> for std::size_t.

Tests should pin down equivalence. An archive with a trailing comment, one with a comment containing a fake end signature that does not reach the end, a file under 22 bytes, a multi-disk end record, and a ZIP64 archive with a locator should all give the same directory or error text as before. A local-header signature mismatch should still report "bad local header".